Several test files each build their own copy of the 34-byte radio data-answer frame. The copies take different parameters, and some tests also repeat identical JSON file read/write helpers. I want one shared way to build these frames in tests, so the frame layout is defined once and cannot drift between suites.

This FleetSync test builds a frame locally in frameOf. It writes 0x57 at byte 0, type 2 at byte 1, the block index at byte 2, and 0x20 at byte 3, then copies the payload from offset 4. The DTMF test does the same with type 1. The UI receive test has a three-argument variant that takes the type explicitly. The three are the same layout written three times. If the header ever changes, one of them could be missed, and the tests would still agree with their own stale copy.

I'll add a shared test support helper that takes the type, index and payload. In this file I'll keep frameOf as a thin wrapper passing 2, so the existing call sites stay untouched. The UI test can call the helper directly. A simpler option is a per-suite helper with the type baked in, but that would leave the header bytes duplicated. The readJson/writeJson copies in the UI tests should move into a shared support file as well. Existing assertions on decoded blocks should pass unchanged, which confirms the bytes are identical.